Instrumented C code has its free calls routed to the tracked delete. A pointer that came from uninstrumented code's malloc is then reported as foreign and never freed, so it leaks or gets flagged. Rewritten frees should hand untracked blocks back to the C library.

Right now the instrumenter's `__qel_free` helper calls `QelDelete`. That function looks the pointer up in the leak table under the lock. If the pointer isn't there, it prints one trace line and ignores it, because freeing an arbitrary pointer could corrupt the heap. That is the right behavior for explicit deletes. But a rewritten `free` in C code can legitimately receive memory from a library or another unit that wasn't instrumented. That memory gets reported, and it leaks, and ASan would complain about it.

I'll pull the table lookup-and-unlink into a shared helper. `QelDelete` keeps its report-and-ignore path. A new `QelFree` frees either the tracked allocation or, if the pointer isn't found, the raw pointer via `std::free`, and it stays silent. NULL must be a no-op. The header needs the declaration, and the rewriter's prelude should declare `QelFree` and call it from `__qel_free`. A test should free one tracked block and one malloc block and pass NULL, then expect no output and zero remaining blocks.